The training tool's command line has no way to set how many scenes the face finder trains on, and its usage text does not list the finder and alignment parts among the network trainers. Users need to control the scene count, for example to shorten or lengthen a finder run, and to see these parts in the help.

Right now main parses --count and --heldout through parseCount into long long values, rejects anything below 1 by returning usage(), and fills the pipeline options. PipelineOptions is gaining a scenes field, where 0 means the default of 2000 (40 with tiny), but nothing on the command line sets it. The usage string only appends ", initshape, pupil" when trainers::networkTrainersBuilt() is true, so finder and align stay hidden even though the pipeline accepts them. I add a --scenes option parsed the same way as its neighbours, with values below 1 going to usage(). That keeps 0 free as the internal "use the default" marker, and the value is cast to size_t for options.scenes.

I also extend the usage text with a line for the new option that gives the same defaults as the options comment, and I append finder and align to the network-trainer list. A test should check that --scenes 0 and non-numeric input return 2, that a valid N reaches options.scenes, and that leaving the option out keeps the default.